Cleaning up stale save temps for a data file like `exam.dat` also deletes a student's own files whose names happen to look like temps. `exam.dat.backup`, for example, is the file name, a dot and six letters. Only files the save routine itself leaves behind after an interrupted save should be removed. Everything else next to the data file must stay.

Today the save temps are named after the target plus a dot and a six-character random suffix. `removeStaleTemps` probably recognises leftovers by that same shape, and the test pins it with names like `exam.dat.k3Q9zP`. That shape is too loose. Any ordinary name of six letters after the dot matches, so a user's `exam.dat.backup` looks exactly like a torn save. I can't make the matcher stricter on the suffix alone, for example by requiring a digit, because the random part can legitimately be all letters. The way out is to give the temps a marker that users are unlikely to choose, `tmp-` before the six random characters. The temp-creation code and `removeStaleTemps` both need updating to agree on it. I still need to check that whatever produces `first` and `second` in this test goes through the new template.

The test should keep `exam.dat.backup` and a bare `exam.dat.tmp`. It should also keep near-misses under the new prefix: a suffix containing a non-alphanumeric character, a seven-character suffix, a directory with a valid-looking name, and a file whose name only ends with the pattern, `xexam.dat.tmp-Ab12Cd`. It should remove exactly the three real temps and report 3.